When the automatic day close shuts a table, it reads the current operating day from CurDay again at the moment it closes. Another workstation may already have replaced that row with the next day by then. The close then counts fills, credits and drop up to the wrong day's end, or refuses because no day exists. A table closed by the day close should be settled inside the day that the day close read, not whatever CurDay holds at the moment.

Today autoCloseStol starts by reading DAYBEGIN and DAYEND from CurDay and refuses with noDayText when the table is empty. The dayEnd it computes is never passed on. writeClose calls maxDate(stolCode, open), and when the table has no later opening, maxDate falls back to "select max(DAYEND) from CurDay". So the fills, credits and drop window is bounded by whatever day is current at that instant. The day-close leader already holds the day it elected on, and every other write in the close is keyed by that day. The table close is the one step that still trusts the live row, which another workstation may have deleted or replaced during a long close.

I'll add an autoCloseStol overload that takes dayEnd explicitly and does not touch CurDay. The day close calls that one. The existing overload keeps its behaviour for other callers: it reads max(DAYEND), refuses with noDayText on null, logs and refuses with writeErrorText if the read throws, and then delegates. writeClose and maxDate get a defaulted dayEnd parameter. maxDate still prefers the next opening and uses dayEnd only when it is valid, so manual closes are unchanged. The day-close caller needs a look so that it passes its own day end. A test should pin this down: replace CurDay with a later day, run the explicit overload, and check that the drop sums stop at the given dayEnd. It should also check that the manual path still reads CurDay.